A very large [offset:] value in a lyrics file makes the heard time of a line wrap past the int range. Snap proposals then compare a garbage time against the song's phrase starts. A huge offset should push lines out of the song. It should never wrap them back into it.

ProposeSnaps works out each tag's heard time as oldMs minus offset and passes it to SnapTime. Both are int, so a file offset near the limits overflows. That is undefined, and in practice it wraps to a value that may sit inside the song, so a snap could be proposed for a line that is nowhere near it. The write-back step already widens to long long before adding the offset back and hands the result to TimeForTag. Only the subtraction is left unguarded.

I'll do that subtraction in long long and clamp it to the int range before calling SnapTime. Clamping is what the document side now does for heardMs and rowHeardAt, so the session and the proposals see the same heard time. Rejecting huge offsets outright would change what the file loads. A clamped time at INT_MAX or INT_MIN probably finds no phrase start near it and gets skipped. A test could load an offset like -99999999999 and check that no proposals come back.